Writing at an offset and replacing a file with its temporary copy report failure in inconsistent ways: one returns a bare errno int, the other a plain bool that drops the reason. Both should report failures the way the rest of the file code does, keeping the errno.

Today writeAt returns 0 or an errno, and it falls back to EIO when pwrite fails without one or writes nothing. replaceWithTemp returns only true or false, so the rename's errno is lost once discardTemp has run. Elsewhere, writeAll and createTempBeside already return a Result carrying an Io error, and writePlace has two error paths, an int from writeAt and a Result from writeAll. I will make both functions return Result<void> and build their failures with ioError, so the errno travels with the error. In replaceWithTemp I must capture errno right after renameat fails, before discardTemp can overwrite it.

The behaviour should stay the same. A zero count still succeeds. The injected MemberWrite fault still writes half the chunk and then reports the fault's errno. The callers need updating. moveDown should unwrap written.error().error. writePlace can pick writeAll or writeAt through one ternary and convert the result once. replaceFile should test .ok(). Tests should check that the injected fault and a failed rename each surface their errno, and that a failed rename still removes the temporary file.